Today the Matroska output can only carry LPCM as raw WAV samples, which makes the files large. Users want to be able to store those streams as lossless FLAC instead, via `--lpcm flac` with a `--flac-level`. When they do, the channel layout a player sees should stay the same as for the WAV-based tracks.

Separately, the forced flag is currently set straight from the playlist's "forced" kind. The forced flag needs to come from the same decision that picks which tracks play by default, so that the two flags are set consistently and not by two separate rules.

The writer turns each `MatroskaTrack` into an ffmpeg stream. It finds the `AV_CODEC_ID` through the `CodecIds` table, which knows eight mux codecs. LPCM enters as WAV samples. For audio, it sets the sample rate, takes the default layout for the channel count, and copies `bitsPerSample`. The disposition starts as the default flag only. Then the `KindFlags` table ORs in commentary, visually-impaired, hearing-impaired and forced whenever the playlist kind matches. `MuxCodec` is gaining `Flac`, so the table needs a FLAC entry. Otherwise the lookup has nothing to return for such a track. The array size goes from 8 to 9 and must match the entries.

For forced, the sink side now carries a `DefaultTracks` decision, and `MatroskaTrack` gains a `forced` bool alongside `isDefault`. I want the writer to trust that bool rather than re-derive forced from the kind string. If both stayed, a track the plan chose not to force would still be forced because of its kind. So "forced" leaves `KindFlags`, which drops to three entries. The disposition becomes the default bit ORed with the forced bit from the track. The comment on the table should say that the plan owns forced, so nobody adds it back.

The channel layout is the subtle part. I keep `av_channel_layout_default` for FLAC too, because that is LPCM's layout, matching the WAV channel masks, and the layout must not change just because the samples are compressed. As I understand it, libavformat's FLAC reading assumes different layouts for 3 to 6 channels: FC where LFE belongs, BL/BR in place of BC, and side pairs in place of back ones. There the muxer has to write LPCM's layout into the FLAC header as a WAVEFORMATEXTENSIBLE_CHANNEL_MASK. I'll record that in a comment at the layout line. Probably the FLAC encoder or muxer settings need checking so that the mask is actually written. `bitsPerSample` applies to FLAC as well, 16 or 24 with 20 stored as 24, and the header comment on the field says so.

Tests should pin down several things. A FLAC track should get `AV_CODEC_ID_FLAC`. A 6-channel FLAC file should read back with LPCM's layout, and so should a 3-channel one. A track with the forced kind but `forced` false should not be forced. A track with `forced` true should carry both the forced and the default bits when it is also the default. The remaining kind flags should still apply as before.